Our headers are included by bare paths like "selection/RequestText.h", which can collide with other libraries' headers once the library is installed. Some of our code also sits in the global namespace. We want every public header reached under an omf/ prefix and all library code inside namespace omf.

Today RequestText.cpp includes its own header and its neighbours, SelectionStream.h, TextBytes.h, Escapes.h and PlatformStrings.h, through quoted paths relative to the source root. It opens the compact namespace omf::selection. Other translation units, such as OMSSelector, OMSColumns, OmParsedColumn, Language and PivotTable, define their functions with no enclosing namespace. Those unqualified names can clash with consumers' symbols, and the quoted paths only resolve with our source root on the include path. I am moving every library include to angle-bracket omf/… paths. That probably also means the headers move under an omf/ directory and the build's include paths change, which I still need to confirm.

For namespaces, I open omf as its own block and nest selection inside it, rather than keeping omf::selection. That way every file follows the same shape: an outer omf that can also hold the previously global code, such as the stream operators and FindOutputLanguage. Their headers must declare them inside omf too, or the definitions won't match and operator lookup will break. Tests and the fuzzer gain using namespace omf so the moved symbols stay reachable unqualified. The existing RequestText and RequestFile tests should still build and pass with their includes updated and using namespace omf added. That confirms the includes resolve and the qualified names still link.